The network converter routines each take their own list of loose arguments: the parsed root, the regulatory domain and a pointer to the SSID record. Each one also re-reads the product family from the document. Every caller has to thread the same values through separately, and the SSID record has to be passed by hand from the general-settings step to the security step.

I want one per-conversion context that carries these values, with the routines taking that context instead. Their output and error messages should stay the same.

The host-name tests should also pin the exact edges of the accepted character ranges, so that an off-by-one in those checks cannot slip through.

Today getXMLNetworkGeneralsettings takes root, out, regulatoryDomain and an SsidRecord pointer, and checks root, out and ssid for null. It then calls read_product_family on the root and compares the result with kFamilyStormwing to decide on the stormwing layout. getXMLNetworkSecurity takes the same SSID pointer. Other readers probably repeat the family lookup in the same way.

I am moving these values into a ConversionContext built once by context_of. It holds root, the stormwing flag, regulatoryDomain and the ssid record. The routine signatures become just (ctx, out), and the null checks become ctx and out. I prefer this to adding a family parameter beside the existing ones, because each new shared value would otherwise widen every signature again. With the record inside the context, the SSID information set by the general-settings step is simply there for the security step.

The Network test helper still pre-fills ssid with 0xEE and set=false, so unset fields stay visible. It copies that record and the domain into the context, calls the routine, and copies ctx.ssid back out, so the existing assertions on the record keep working unchanged. The missing-element test builds its context from a document that has PRODUCTFAMILY but no NETWORK. It must still report zelXmlERR_ELEMENT_MISSING with the same line-1 message. The null-argument test loses its separate null-SSID case, because there is no longer a pointer to pass. The security and errors tests need the same call-site switch.

While I am here I want to tighten the host-name tests. "Zz9" should be accepted and stored as "zz9", covering the tops of the three ranges. "z{", "9:" and "Z[" are the characters just past z, 9 and Z, and each must be rejected. For "Z[" the quoted text in the error is "z[", which fixes that lowering happens before the check and before the error is quoted. These cases would catch a bound written as < where <= is meant, or the reverse. The key and passphrase tests get similar edge cases in the same spirit.